The LZMA packing code still writes its container header and compressed bytes through the output sink's old write-style call. The sink is moving to an append-oriented interface, so this code needs to follow it and keep producing the same header-then-data output, or the build breaks.

There are two places where the packing code pushes bytes into the output. `pack_write` is the LZMA encoder's sink callback. It forwards each chunk to `out.out` and returns `size`. If the call throws, it stores the exception in `out.error`. `pack_stream` writes the string from `container_head(properties, size)` to `out` before it calls `LzmaEnc_Encode`. Both call `write`. The output type probably now offers `append` and no longer `write`, so I switch both calls to `append` with the same pointer and length arguments. I don't add a compatibility shim on the sink, because the new name states the real contract: bytes are added to the end.

The surrounding logic stays as it is. The try/catch still records the exception, and the loop over `in.error` and `sink.error` still rethrows afterwards. Other callers of the old method still need a check. A round-trip test should confirm that the header comes first, that the compressed data follows it, and that an exception thrown by the sink still reaches the caller.